When a constrained run is drawn point by point, the plot shows only the outer iterations. The inner unconstrained minimisation that leads to each point is invisible, both in the single-run trace and in the method comparison view. Users should see how each inner descent reached its outer point, in every run's colour, so that constrained runs can be read and compared visually.

In DrawComparisonPoint I collect each compared run's colour from ComparisonColor(run.method) and then draw the steps. A constrained descent keeps its inner minimisations, since the tests expect InnerTraces to hold one entry per outer iteration, but nothing here draws them. The trace view has the same gap, and I am giving it a shared helper in render/innerpath.h. DrawInnerPath takes the canvas, the plot, a descent, the point index and a colour. Both views should call that one routine rather than each keeping its own copy of the drawing.

In the comparison view I loop over comparison.runs and draw each run's inner path for the current index before drawing the steps, so the step marks sit on top. Each path uses the run's own comparison colour. Unconstrained runs have an empty InnerTraces, so the helper probably has to return quietly when there is nothing to draw for that index. It probably also changes the pen colour. The trace view resets the pen after calling it, and here each step sets its own colour, which I still need to check. A render test should pin down that an unconstrained run draws exactly what it drew before.